Typing in the NC program editor slows down badly once a program is large. Near the end of a big file every keystroke or caret move takes about as long as reading the whole document. Loading a large program also takes longer than it needs to. Editing should feel instant no matter how long the program is, because operators regularly open very large files.

The fix must keep everything that already works. Positions must still be counted in UTF-16 code units. CR and LF coming together must still be handled, and so must input-method composition and placeholders for raw bytes.

Today the pane asks Scintilla for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT notifications and handles each one in OnModified after the change. Once QScintilla receives those after-change notices, it probably serves its accessibility support by counting characters from the start of the document to the change. Its accessible interface also recounts up to the caret on every screen update, and its inputMethodQuery returns the whole paragraph around the caret. A program with no blank lines is a single paragraph, so that means copying the entire document. In addition, ConfigureDocument always allocates Scintilla's UTF-16 line character index, which accounts for a large share of the time taken to load big text. Each of these costs grows with the size of the document.

To remove the accessibility cost, I install an accessibility factory once, from the constructor through a static initialiser, that answers for kestrum::NcTextEdit with a plain QAccessibleWidget of role EditableText. Qt asks factories installed later first, so mine takes priority over QScintilla's interface. For the modification traffic, I switch the event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. That changes the timing of my own bookkeeping. Placeholder shifting, edges, lexer notification and the TextDeleted path can all run in a new BeforeChange. The work that needs the finished text cannot run there. The CR-LF join check, lines_added, and ASCII tracking all have to wait. So BeforeChange records a pending Change holding the position, the bytes inserted, the line, and the line count before the edit. FinishChange then completes that work. It runs at the start of the next BeforeChange, in AfterEdit, at the end of RejoinLineEnds and SettleEdits, and in FreshDocument and TakeTextOf. Without those calls, a pending change could survive a document swap and be applied to the wrong text. In FinishChange, the line count after the edit minus the recorded one replaces the old lines_added argument. The join check now happens in a single place: an LF standing after a CR at the position, for both insertion and deletion.

For the index, I track an ascii_ flag. EncodeForPane's result sets it in Assign and combines into it in ReplaceSelection. FinishChange clears it when inserted bytes have the high bit set, and TakeTextOf copies it along with indexed_ from the other pane. While the document is all ASCII, FromByte is the identity. ToByte clamps to Length() and steps back one byte if the position falls between a CR and an LF. Otherwise EnsureIndex allocates the index lazily. DropIndex releases it when Assign loads pure ASCII. The index could be kept and made cheaper instead, but skipping it entirely is simpler, and most programs are pure ASCII.

For input methods, I override inputMethodQuery. For surrounding text, cursor position and anchor position, it answers from the caret's line only, clipped to at most 2048 bytes on either side of the caret. Each cut lands on the start of a character via SCI_POSITIONBEFORE. The text is decoded with placeholders_, so raw bytes appear as they do elsewhere. Positions are counted in pane units from the start of that slice, and the anchor is clamped into the slice. The current-selection query returns an empty string once the selection is longer than 4096 bytes.

Edge cases to watch are a deletion that joins CR and LF in a pure-ASCII document, text that switches from ASCII to non-ASCII mid-session with the index built only afterwards, and the anchor lying off the caret's line.

The CR/LF position tests should include a non-ASCII character so the index path is exercised, and keep one pure-ASCII row to cover the path without the index. A composition test should check that ImSurroundingText returns the caret's line and that ImCursorPosition is in UTF-16 units.